When a run is given prefixes or ranges with -g, each value is parsed twice. It is parsed once to count its addresses against the run's target cap, and again when it is expanded into targets. The work is duplicated, and the count and the expansion could in principle come from two separate readings of the same text. Each -g value should be read once. That one reading should supply both the count checked against the cap and the targets added to the list. The user-visible behaviour stays as it is: every value is counted before any is expanded, and the errors read the same.

Today listedTargets takes the typed targets and then walks the -g texts twice. The first pass calls generatedCount on each text. That helper looks for a '/' to tell a prefix from a range, parses the text with parseTargetPrefix or parseTargetRangeText, and returns prefixAddressCount or rangeAddressCount. Each count goes to takeTargets against the run's budget. The second pass calls generatedTargets on the same text, which makes the same '/' test and parses the text again, this time to expand it. Each text is parsed twice, and the prefix-or-range split is written out in two functions. The second pass also carries an error branch that should never fire, because the first pass already parsed the same text successfully.

I want one reading of each value that can both be counted and be expanded. A std::variant of TargetPrefix and TargetRange fits, since the parse already yields exactly one of those two. parsedGenerator keeps the '/' rule in one place and returns the variant or the parse error. Because the variant converts from either expected value type, each branch can return the parser's result directly. generatedCount and generated then dispatch on the variant with get_if and get. Neither can fail, so generatedCount becomes a plain uint64_t instead of an expected.

I could keep the two passes over the texts and only share the dispatch, but then every value would still be parsed twice. I could also expand each value in the first loop, but that would break the rule in the comment: the cap is the whole run's, and nothing is expanded until every value has been counted. So the first loop parses, counts, takes from the budget and stores the parsed value in a vector. The second loop only expands the stored values. That keeps the ordering and drops the second pass's unreachable error branch. generatedTargets, the public entry, becomes a parse followed by generated, so its result and its error text stay the same.

For edge cases, a value that fails to parse still returns "-g " plus the text plus the parser's message from the first loop, as it did before. A value that blows the budget still stops the run before any expansion. The order of targets stays the same: the typed targets first, then each -g value's addresses in the order given. I need to add <variant> to the includes. I also still need to check that TargetPrefix and TargetRange are copyable, since they are stored by value.

The tests should pin down that a run mixing a prefix and a range lists the typed targets followed by each expansion in order. They should check that a set of -g values whose combined count passes the cap is refused before anything is expanded, with the same message as before, and that a bad -g value reports its text and the parser's error. The test helpers changing alongside this, parsedJson and StrayingEcho moving into shared headers, are separate tidying and need no coordination with this file.